Reading a large listing in the command-line commands (sort, export and the others that load a listing) takes longer than it should. The loader scans the whole content to count a byte and builds multi-megabyte row buffers. After reading the two halves, it also counts the first half's line feeds every time, although that count is only used when the second half fails. The goal is faster loading with exactly the same rows, the same errors, and the same reported bad-line numbers.

ReadListingLines first counts the layout's counted byte over all the bytes with std::count, to estimate how many rows to reserve. For a large listing it then reads two halves on two threads, each into its own reserved vector. After joining, it always counts '\n' over the first half, again with std::count. That count is only read in the branch where the second half failed, where it shifts second.badLine into whole-file numbering. So a full linear scan and a first-half scan run serially. One of them usually serves no purpose, and the big reserved buffers pay page-fault cost on first touch.

I'll take the helpers that platform/radix_sort.h provides, since the sort and export commands are picking them up as well. CountByteIn replaces both byte counts. Its result feeds ExpectedLines, which the old code gave a long long, so I need to confirm the return type converts cleanly. I'll move the first-half newline count into the second.Failed() branch, so the common success path skips it. After each reserve (rows, then secondRows), I'll call AdviseHugePages on data() for capacity() times sizeof(ListingLine). I'm choosing an advisory call over a custom allocator because it leaves std::vector in place.

There are edge cases to check. A reserve of zero capacity may leave data() null, so AdviseHugePages probably has to tolerate a null pointer or zero length, and that still needs a look. The bad-line arithmetic must give the same number as before: second.badLine plus the first half's line feeds, where the first half ends just after the split line feed. Tests should pin three things. First, a parse error in the second half still reports its whole-file line number. Second, a listing small enough to skip splitting behaves as before. Third, CountByteIn agrees with std::count, including on empty input and at buffer-tail lengths.